When a ZPL label is filled in, a shipment value that happens to contain a placeholder's text gets substituted again. For example, a sender named "#InvConsigneeCap#" prints as the consignee's postcode. Values should print exactly as typed, while real placeholders still resolve case-sensitively.

The test for `valorizzaTemplateZpl` currently expects the sender's name "#InvConsigneeCap#" to come out as "20154". That means the filling probably substitutes one placeholder at a time over text that already holds earlier values. A later placeholder then matches inside a value written before it, and what is printed depends on the order of substitution and on what the user typed. The PDF side has the same issue in `risolviValore`, which uses repeated `replace` calls. I am reworking that into a single pass over the template, where each value is appended once and never scanned again. The ZPL filling needs the same treatment. A per-value escape or a guard in the replace order would still leave the outcome depending on the data.

I want to keep the existing behaviour otherwise. Placeholders stay case-sensitive, so "#senderCmpy#" is left alone as it is today. The trailing "20154^XZ" line still resolves normally, and unknown names stay literal. The test should pin the line "#senderCmpy# #InvConsigneeCap#": the value appears verbatim while a genuine placeholder on another line is still replaced.